Host-name normalization and host/platform routing live inside the config module. That ties code which only needs to clean up a host string, such as the git credential helper and the auth doctor, to config. These helpers should stand on their own so callers stop depending on config for them.

The git auth doctor entry point, executeGitAuthDoctor, normalizes its raw host with config::NormalizeHost before it loads the auth store and calls resolveGitSyncTarget. Nothing else in this file uses config, so the include of config/host.hpp exists only for that one string helper. The same pattern shows up across credhelper, authflow and detect. Host normalization and routing are moving out of config into their own hostname and routing modules, with NormalizeHost and HostListed going to hostname. In this file I only need to swap the include for hostname/hostname.hpp and call hostname::NormalizeHost. Behavior should not change.

Other files still use routing helpers, and one still includes config/host.hpp next to the new headers, so I need to check what stays there. Everything that moves needs a clean build across all callers. A test should confirm that the doctor normalizes a mixed-case or decorated host the same way as before, and that an empty host still falls through to repo-pin resolution.